Assembling spends avoidable time on per-token overhead in the hot paths: checking whether a word is the BRK mnemonic, emitting bytes, and handling macro body tokens, whose text length gets measured again on every expansion. The assembler's output and its error messages must stay exactly the same. The aim is to make token handling and byte emission cheaper so that large or macro-heavy sources assemble faster.

Right now, is_instruction_word calls names_equal(word, "BRK", 4) whenever lookup_instruction returns 0. That happens for every label that is tested, so each test costs a call. I can write out the same comparison directly as four character checks. The fourth check is the terminating '\0', so "BRKX" still does not match. In handle_word the length of the word is already known, so the check there is just length == 3 followed by three character checks. emit_bytes contains the byte-at-a-time fallback inline, for when fits() fails. I want to move that loop into a separate noinline helper. Then the common path, which is a few stores or a copy, does not have to save registers for calls it never makes. The helper keeps the same behaviour: it stops at the first emit_byte that fails and returns 0.

Macro bodies are handled through handle_token, and that calls text_length on every token of every use. I plan to record each token's length once, in define_macro, in a new text_lengths array on Macro. read_token_text has to return that length. Then a handle_token_of_length entry point can take the length, and handle_token becomes a wrapper around it. The stored value is a uint8_t, so I still need to check that BODY_WIDTH keeps lengths below 256. Tests should check that BRK assembles, that BRKX and BR are treated as references, that an overflowing emit still reports the error, and that macros whose tokens are longer than MAX_TOKEN_LENGTH still report "Invalid token".